Two recovery tests check the same thing: after a damaged or cut-off Turns table is read back, the next stored turn still gets TurnCount + 1. Each test writes out the full steps for this by hand, and the copies are identical. If the way a turn is stored changes, both copies must be fixed alike, and a new test would copy them a third time. The check should be written once and read as one plain expectation in each test. What the tests assert must not change.

Today, DamagedAboveTheRows and CutOffTable each end with the same block. It opens a TTable on "Test"/"Turns" with the session and appends a record. It sets PupilNo to 1, posts, and then expects TurnNo to equal TurnCount + 1. The two suites are separate parameterised fixtures, so a fixture method would not serve both. The file already has free helpers such as fillTurns and checkTurnsAsWritten that take a TSession&, so a free function in the same style fits.

I'll have the helper post the turn and return the number it got, and leave the EXPECT_EQ in each test. That way a failure is reported at the test's own line, and each caller still states its own expected value. An assertion inside the helper would hide which test failed and would tie the helper to one expectation. The value has to be read before the local table goes out of scope, which happens naturally when it is returned. The helper really writes a row with PupilNo 1, so it changes the table. It must stay the last step, after checkTurnsAsWritten and any other counting, as it is in both tests now.

Nothing else in these tests changes. Both still expect TurnCount + 1, so this is a pure refactor, and the existing cases pin it down as long as they keep passing across all damage and cut parameters. Other tests have the same kind of copied steps for starting the silent run, and those get the same treatment in their own fixture.